Sorting a long list stably by a key is fast today only when the key is a float: those keys are packed with each item's place into plain numbers and given an ordinary sort. Whole-number keys, such as 32-bit integer coordinates, still go through the slower path that compares keys inside the stable sort. Integer keys are at least as common and should get the same speed-up. The resulting order must stay exactly what a stable sort by the key gives, including ties and the extreme values at both ends of the integer range.

Today `SortStablyByKey` checks whether the key type is exactly float. If it is, `PlacesByFloatKey` reads each key once and packs `OrderedBits(value)` into the high 32 bits of a 64-bit number, with the item's index in the low 32 bits. It sorts those numbers and hands the indices to `MoveIntoPlaces`. It gives up and returns an empty vector on NaN or when the list holds more than 0xFFFFFFFF items. Every other key type goes through the comparison-based stable sort. Nothing in that packing trick needs a float, though. It only needs a map from the key to a 32-bit unsigned number that keeps the key's order, and a 32-bit signed integer has a trivial one.

For int32 I plan to add an `OrderedBits` overload that casts to unsigned and flips the sign bit with `^ 0x80000000u`. That sends INT_MIN to zero and INT_MAX to all ones, keeping order in between. A small trait, `kKeyHasOrderedBits`, covers float and `std::int32_t`, and the `if constexpr` gate uses it. I would rather not widen this to every integer type. 64-bit keys cannot share a 64-bit word with a 32-bit index. Unsigned 32-bit keys would need no flip and a different overload, so I leave them and any smaller types for later. The packing function becomes `PlacesByOrderedKey`, since it is no longer about floats. I also need to update the comment above `SortStablyByKey` to say which keys take the packed route.

One subtle point: the loop currently stores the key in `const float value`. If integer keys reached that line unchanged, large values would be rounded to float precision. Distinct keys could then collide or land out of order, and the float `OrderedBits` would be chosen. Making it `const auto` keeps the integer and picks the integer overload. The NaN test `value != value` stays in place and is simply always false for integers, so integer keys never fall back on that account. The size guard still applies to both kinds of key.

The test should sort a list long enough to skip the in-place insertion path. It should use `int` keys with repeated ties and with INT_MIN, INT_MAX, zero and values on both sides of zero. Each item should carry its original position so stability is visible. The result must equal what `std::stable_sort` with a `<` comparison on the key produces. The test relies on `int` being `std::int32_t`, which is probably true wherever this builds. If not, it still passes through the comparison path.